The extractor trusts whatever package it finds after its own program image: it reads the table, shows the dialog, creates folders and extracts and runs whatever is there, with nothing tying that package to the image it was built with. The image records where its package lies and the package's SHA-256, from "!SRC" to the end of the trailer. The extractor should refuse a package that does not match with "Package hash mismatched", before anything is read or run. It should also be able to keep reading exactly the bytes it checked, even though it reads the package twice.

Right now `Open` sets `m_pFile` and then, in the same body, reads the size, finds the signature, reads the version and stores the table's offset in `m_ullOffsetToTOC`. `Close` either hands the file to `m_pKeptFile` when `KeepFileAcrossClose` was asked for, or closes it. The app keeps the file because it reads the table first and the data later, and both reads must see the same file. Nothing compares the package bytes with what the image records, so a package that is not the image's own goes straight on to be read.

I'll add a plain check, `CheckBinding`, and a stronger one, `ReadFromCopy`, both built on one private helper, `MatchesBinding`. The helper hashes the recorded range in pieces and, when given a file, writes each piece into it as it goes. The recorded range has to be the whole package. The end must lie past the offset so the sum cannot wrap, the trailer must have been found and must end exactly at the range's end, and the end must not pass `m_ullPackageSize`. A failed seek, a short read, a failed write or flush, or a digest that differs all give "Package hash mismatched" and close the package. If the piece buffer cannot be allocated, the error is "malloc memory error" instead.

Checking once and then reading the original again leaves a gap, because the bytes on disk could change between the check and the later reads. So `ReadFromCopy` takes a new empty file that no one else can open. It fills it while hashing, and after a match the package is read from that copy. The image's part of the copy stays zeros, so nothing unchecked can be read from it. This is why `Open`'s tail has to move into `ReadTrailer`, so it can run again on the copy. A table that was already loaded must then equal the copy's, record for record. `Close` must close `m_pCopy` rather than keep it. Tests should pin that a mismatch stops the run right after "Open" and "Check", and that a failed copy is refused the same way.